The browse window forgets where the user left the splitter between the tree and the ledger. Every start puts the tree back at its first width, so anyone who widens or narrows it has to drag it again each time. The tree's width should be saved when the window closes and restored on the next start. A missing, zero, negative or unreadable saved value should fall back to the layout's first width.

Today BrowseLayout always starts the tree at kDefaultTreeWidth. The splitter can move during a session, and SplitterMouseUp clamps the width to kSplitLimit, but nothing keeps that width past Unload. I'll add a TreeWidth key in browse_settings, stored in twips. It goes in the window's own section, kOwnSection "BrowseBase", next to the page setup keys, and not in the host's "OrvaCustInfo" section, so no key of the host's can collide with it. The key defaults to 0 and uses a Positive validator. That way zero, negative and non-numeric values all count as "nothing usable saved" and the layout's first width is used. The window writes the value on unload and reads it on open. The reading side still needs a look at how it passes the width into the layout.

The test opens the window and checks that it starts at the default width. It then resizes to 12000 by 8000, drags the splitter to 4321, unloads, and expects a reopened window to start at 4321. After that it writes "0", "-5" and "wide" straight into the settings and expects the default width each time. The Qt window test should also confirm that a dragged splitter survives a reopen.